The popup test that opens and closes each popup twenty times and checks that no focus-object connections pile up depends on a fixed number of event-loop passes. On a loaded machine, those passes can finish before the window system reports the popup's window as focused, or before a closed popup has really gone. The test then fails, or measures listeners too early. I want the test to wait for the states it actually needs and give a clear message when one of them never arrives.

Right now the test shows the window, sets it active and calls Drain(), which runs processEvents three times. After each key press, open and close it drains again. Then it asserts only whether QApplication::activePopupWidget() is set or null. That is weaker than what the test measures. The listener count from FocusObjectListeners only becomes meaningful once the window system reports the popup's window focused, which happens some passes after the popup shows. Only then is the window tied to the application. Three passes is a guess, and on a busy machine the guess can be wrong.

I'll add a WaitUntil helper next to Drain, built on QTest::qWaitFor. It checks a predicate after each pass of the event loop and stops at a generous default limit. That limit is a bound against a state that never comes, not a speed target. In the test, the window must hold the focus before any popup opens. A popup counts as open when it is the active popup widget and QGuiApplication::focusWindow() is its window handle. It counts as closed when there is no active popup, the widget is hidden and the focus window is no longer its handle. I leave the calendar's later closing report out of the closed check because this test doesn't rely on it, and I say so in a comment so nobody adds it back. The press helper loses its drain, since whatever opens or closes next now waits on state.

The helper file needs QTest included and the declaration in the header. The test should still pin down that the first open has at least one listener and that later opens never exceed that count. The new failure messages should name which opening or closing broke and which state it failed to reach.